At least two fuzz targets decode their leading flags byte into import settings with the same copied block of code. If the bit layout changes, every copy has to be edited, and the targets can drift apart. The decoding should live in one place and be documented there, so all targets read the byte the same way.

Right now LLVMFuzzerTestOneInput in this target reads one byte from FuzzInput and fills an ImportSettings field by field. Bit 0 chooses Accents::Fold or Keep. Bits 1, 2 and 3 turn on clubNameLookup, shortAndLongClubNames and protectedPlayers. The upper four bits become yearAdjustment. The target that writes the lookup files (club aliases, nation aliases, protected players) has the same block word for word. I want one shared helper in the fuzz support code, next to writeFuzzedDatabase, that takes the flags byte and returns the settings. Each target can then hold a const ImportSettings.

The support header needs to include the ImportSettings header, and it should describe the bit layout in a comment so the input format is written down once. Behaviour has to stay exactly the same. The byte is still read first, before the database or lookup files, and each bit still maps to the same setting. Existing corpora then keep hitting the same paths. I should check whether any other target uses this pattern too. A small check on a few flag values, such as 0x00, 0x0F and 0xF0, would pin the mapping down, including yearAdjustment taking flags >> 4.